After reading the input, the analysis makes an extra full pass over the sample store just to compute each column's mean. For large sample counts that costs noticeable time and memory traffic. The reader already visits every value as it stores it. Avoid that redundant pass without changing any result.

Right now accept_sample copies each row into state->store column by column. Then finish hands the store to collect_additional_data, which calls column_mean on every column before analyse_column, so each column is read once more just for the mean. Since the reader touches every value anyway, I keep a running per-column sum in reader_state, zero it in reader_create and add state->row[c] as each sample is stored. I considered a cached mean, but a sum is what column_mean presumably builds, and to keep results bit-identical the sum has to start at 0 and be added in sample order. I still need to check that column_mean really sums sequentially and then divides by n. If it uses pairwise or compensated summation, the means would change slightly.

The sums go to collect_additional_data as a new optional argument defaulting to nullptr, so other callers keep the old path. Only accepted samples are added, because the sum is formed in the same loop that stores into the store. Discarded rows never reach it. A test should compare the written means with and without the sums passed, requiring exact equality. It should include many samples and values of mixed magnitude, where a different summation order would show.